The metafile codec calls cairo functions directly, so the whole library has to be linked against cairo. Builds or machines without cairo cannot load the library at all, even when no WMF or EMF file is ever decoded. Cairo should be reached at run time, so the rest of the codecs keep working without it and metafile rendering is used only where cairo is present. Rendering behaviour where cairo is available should not change.

Today the canvas constructor, destructor and Healthy() in this file call cairo_image_surface_create, cairo_create, cairo_set_antialias, cairo_destroy, cairo_surface_destroy and cairo_status as plain linked symbols. The same holds in the tiled drawing loop of TMetafile::Draw, in the blit code (SurfaceOf, QuadPath, Blit) and in the clip and brush plumbing (ApplyClip, SetSourceImage). Every such call is a hard link-time dependency on cairo.

I plan to route each call through one accessor, Cairo(), from a small CairoLibrary header. It returns a table of function pointers whose names match the cairo entry points, so each call site only gains a prefix and its arguments and semantics stay the same. Another option is to wrap TGdiCanvas in an abstraction over the backend. That would be a far larger rewrite, and the only goal here is to stop linking cairo directly. Cairo types and enums such as cairo_t, cairo_matrix_t and CAIRO_FORMAT_RGB24 remain in use, so the headers are still needed at compile time. Only the symbols move to run time.

Every translation unit that calls cairo needs the new include and the same change, including helpers like the path AppendTo used in ApplyClip, which I still need to check. Whoever calls Draw should probably check first that the library loaded, because calling through a missing table would crash. A test should render a known EMF and WMF and match the output from before. A second test should confirm that the codec reports itself unavailable, rather than crashing, when cairo cannot be loaded.